Drawing the empty frame's default picture goes through the general image reader. The first reading makes that reader load its image plugins, so showing this one bundled JPEG costs more at startup than it should. Read the default picture without that cost. The result must be identical pixel for pixel to what the reader produces today, turned upright the same way. Any picture the faster reading cannot match exactly, and any file that fails to open, must behave just as it does now, with the same errors and descriptions.

Today default_frame_picture fills a landscape frame with the background colour and asks photo_image::decode for the resource at the frame's size. decode opens a QImageReader, applies auto-transform and scaling, and reads. It gives correct results, but it is the first image reading in the program, so it pays for loading the image plugins just to show a picture we ship ourselves. That picture is stored at the frame's size, so no scaling is needed.

My plan is to feed the file's bytes straight to libjpeg, but only when I can reproduce the reader exactly. The file must be a three-component YCbCr JPEG whose stored width and height equal the target. It must have no APP1 block, since an EXIF orientation there would make the reader turn the picture, and no APP2 block, which could carry a colour profile. I save those markers and refuse the file if any were found. Then I decode with the settings the reader uses: the accurate integer DCT, fancy upsampling and no scaling, writing BGRX straight into a Format_RGB32 image, which should give the same bytes the reader produces. Every other file falls back to decode, so one entry point serves the caller. I keep decode itself unchanged. Bypassing the reader for every photo would mean re-implementing its scaling and transforms. Shipping the default picture in a raw format would change the resource and the build. The narrow fast path with a fallback is less work and easier to trust.

libjpeg reports faults through error_exit, which must not return, so I longjmp back to the reading and give up. Nothing with a destructor may be created between setjmp and the jump. That is why the QImage is allocated before setjmp and only plain C data lives inside. jpeg_destroy_decompress runs on both paths, and the output image is assigned only when the decode finishes. The file-size limit photo_list::max_file_bytes and the plain-file check come before any reading, as with the reader. Failures have to come back with the same error and description that decode gives. I still need to check how the build links libjpeg and that its header sees cstdio first.

In the tests, the failures case now also runs the new entry point and compares the error, the description and a null image. The main new test is data-driven. It covers the real default resource and a synthetic pattern whose every pixel differs from its neighbours in all three channels, so any difference in the transform, the chroma upsampling or the byte order shows. The pattern is written plain, at quality 50, progressive, optimized, with odd sides, and in grey. It is also written with a quarter turn through the writer, which probably lands as EXIF orientation. A hand-made EXIF block with orientation 6 goes on a square image, where the turn keeps the size: a missed marker check would then slip through on size alone. Larger and smaller stored sizes check the fallback.

The expected image is what QImageReader reads with auto-transform. When its size differs from the target, the expected image comes from decode instead. The test compares format, size and every scanline byte for byte over width times depth. It also checks that the header's byte count matches the file size and that its size matches read_header. The test needs source_resources from the test fixture support to find the bundled picture.

Finally, default_frame_picture switches to the new call. Its drawing, fit_centred on the header's size, stays as it is.